When the main window starts with a sheet to open, it reads the sheet's PLU lines and message file only after the window is built and shown. That leaves the user waiting at startup. The files should be read while the window is still being built. The sheet that opens must come out exactly as it does today, including every problem that gets reported.

Today `openAtStart` works out which sheet to open only when the window is first shown, and only then reads the files. The constructor sets up the scale list and the per-scale mode late, after the sheet, model and grid are created. That state affects what is opened at the start. So I move the scale setup earlier in the constructor, and I split the decision about what to open into a const `startupPlan()` that returns a `StartupOpening`. The constructor can call it, and so can `openAtStart`. Only the forward declaration of `StartupOpening` goes in the header.

The read-ahead is stored as a `mutable SheetReadAhead m_startSheetAhead`. It is started only when the plan has no problem and has files to open. The open of the sheet takes from it once. The read-ahead is `mutable` so that the const planning path and the open can use it, and the header should say so.

The main risk is stale data. A message merge or a save may rewrite the files before the open happens. The open therefore takes what was read ahead only when the bytes, code page and line options still match. Tests should check three things. A changed file on disk is re-read. A second open gets nothing from the read-ahead. Per-scale mode with no file names starts nothing.